Controls that sit idle still do work on every frame. The knob's value readout is remembered between frames, but that trick only covers a text made from a single value. The pitch control, the tempo-aware knob and the note-division knob probably rebuild their strings every frame even when nothing has changed, which means heap allocations on every redraw. A UI at rest should format nothing and allocate nothing. Texts that depend on more than one value, such as a value together with the tempo, should also be reused until one of those values actually changes.

Today `value_text` keeps a `ValueText` in gui memory under the param's key extended with "text". It holds the last float and its formatted string and calls `param.to_text(v, true)` only when the stored float differs from `v`. That works for the knob readout, but it is tied to one `fw::Param`, one float input and one fixed formatter. The other controls probably build their labels from a frequency and a fine value, or from a value and a tempo, and they have no cache, so each frame creates new strings. I want a general helper, `cached_text`, that takes a memory key, a small fixed array of inputs and a formatting lambda. It calls the lambda only when the inputs change or the cached text is empty. A separate `param_text_key` lets each control pick its own suffix so the cached texts do not collide. The knob then becomes one use of this helper, keeping its "text" key.

I store the inputs as two `uint32_t` values and fill them with `std::bit_cast` from floats, which is why `<bit>` is now needed. Comparing bits is not the same as comparing floats. A NaN now equals itself, where the float compare reformatted it every frame, and +0 and -0 become different values. Integer inputs such as an index fit without any conversion, and an unused slot is 0. The old sentinel of -1.0f was a real problem: a knob whose value really was -1.0 would never get formatted and would show an empty string. The new sentinel is all ones, and I also reformat whenever the cached text is empty, so the first use always formats even if the sentinel happens to match.

The test has to pin down the goal directly. It draws the pitch control, the tempo-aware knob and the note-division knob, runs a few warm-up frames so the first formatting happens, and then expects zero allocations across many more frames at rest.